The CLI's write command stops at the unit's acknowledgement. A unit can acknowledge a write and still keep its old values, and nobody notices. I want write to accept --verify, which reads the unit back and compares the values. A mismatch should give its own exit code, 4, so scripts can catch it.

Today the usage text in kUsage lists write as taking only --port and says it waits for the acknowledgement. The options line covers --json, --store, --port and --timeout. A user has no way to find out about a read-back check.

The help has to match the behaviour I'm adding. Elsewhere, parseArgs sets CliArgs::verify from --verify, and the Exit enum gains Differs = 4. In the help I put --verify in the write line and add indented lines under it. Those lines say that verify reads the unit back and compares, and that it exits with 4 when the values differ. I also add --verify to the global options line. I'm keeping the option on write only, not on read or encode, because a read-back only makes sense after a write. The write command itself still needs to do the read-back and return Differs.

The simulator's new --stale mode acknowledges writes to a group but keeps the old values. A test can use it to check three things: write with --verify exits 4 against a stale unit, it exits 0 against a normal one, and the help text mentions --verify.